Calling a procedure costs more than it needs to. Each call looks up the procedure's heads, counts and bodies slots through the object store again. A recursive activation also takes a private table from the pool and clears every entry before each candidate head. The body step then works on a different table, the one belonging to the kept copy of the body. I want clause selection and head matching to do less work per call, with exactly the same results. A failing recursive level must leave nothing behind. Slot lists that are replaced or emptied without a slot write must never be mistaken for current ones.

Today `qel_selectionne_clause` calls `read_slot` for the heads slot and, when the heads are a list, for the counts slot. `qel_choisit_clause` then reads the bodies slot separately. Each read goes through `qel_cellule_slot_verifiee`. For a recursive activation (`activation > 1` with variables), selection first takes a table with `qel_table_privee`. It then runs `reset_entries` over every entry for each candidate before matching. Head matching sends every argument, plain variable patterns included, through the `qel_unifie_argument_tete` switch. When the body step then finds a kept copy in `reuse_kept_copy`, that copy has its own table, so the bindings the head made probably have to be carried over.

For the slot reads, I'll remember where the three cells are, per procedure, in a small direct-mapped array indexed by `proc % 256`. Each entry is stamped with `g_generation`. The cells are pointers into the atom's slot list, so a generation stamp alone is not enough. I also record the list block and the key array, and require the atom to still be an instance. A list put back from a saved copy without a slot write therefore shows up as a change. I only keep the entry when the heads and bodies reads succeed. A single-clause procedure may have no counts slot, so the counts result is stored with the cells rather than being a precondition. After storing an entry I re-check it and drop it if it would not be found current. When the generation wraps to zero, and in `qel_oublie_copies_corps` and `qel_reset_copies_corps`, the array is emptied. The generation variables have to move above this cache, and `qel_generation_slots` is exported. Other paths that empty or restore slot lists (rollback of object writes, rebuilding or destroying an object, emptying a bank) must bump the generation. That is outside this file, and each one still needs a look.

For the tables, I considered keeping the pool table and making the move cheaper. It is simpler for a recursive activation to start with no table and, before each candidate, switch to the table of the kept copy that `reuse_kept_copy` will take next. Then the head binds directly where the copy's variables point. When no kept copy exists for the body, the frame stays on, or goes back to, a pool table. A word in `travail1` (`kMotTableCopieGardee`) records that the table belongs to a copy and not to the frame. A table the frame has just been given is clean, so only the head entries need their kind set. An assertion-only `entries_clean` checks this. A table the frame leaves is reset first, and a pool table is given back. Head matching binds by reference only, so resetting is enough.

Several edge cases need care. After a failed selection, the frame must drop a copy's table, reset, without giving it back to the pool. Otherwise the frame's end would return a table it does not own. In `reuse_kept_copy`, when the copy's table is the frame's own, it must not be handed back to the pool after the copy is released. Selection errors other than failure, such as a table that cannot be taken, must propagate out of the candidate loop instead of being treated as a mismatch. The single-head path steers once and resets clean.

Inlining the variable case into `match_variable` and a `match_argument` wrapper saves a call per variable argument. `qel_unifie_argument_tete` keeps the same behaviour by delegating to it.

Tests should cover a recursion that tries a failing head on a kept copy's table before the matching one, across repeated runs. They should also cover a level that matches nothing and still leaves the frame stack empty, and freeing all blocks after forgetting. Another test should replace a procedure's slot list without a slot write and check that the cells are read anew. Finally, rollback, rebuild, destroy and bank emptying should each move the generation.